Every parameterised test suite's name-generator lambda takes its argument as `info`. Inside the googletest instantiation macro this probably shadows a name the macro itself declares, so strict shadowing warnings fire. The tests should build cleanly under those warnings, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a generic lambda, `[](const auto& info)`, that builds the case name from `info.param`. In this file it is `testing::case_name(info.param.size, "bytes")` for the DclChunking sizes. My reading is that the macro expands the generator inside a scope that already has a parameter called `info`. That makes the lambda's parameter a shadowing declaration, and a build with shadow warnings, possibly treated as errors, flags every suite. I still want to confirm this against the googletest version in use.

Renaming the parameter to `case_info` removes the clash without touching the macro or disabling the warning. It has to be applied to every suite in every test file, not just this one, or the warning remains. The generated names must stay exactly as before, so the body only swaps the identifier. The longer line here gets wrapped. A warnings-enabled build plus the existing test listing, with unchanged case names, is the check.